The emulator server gives us no way to benchmark how our client uploads large bodies against curl. Every request body goes through the normal read path, which refuses bodies over the size limit and otherwise reads them whole. That means a multi-gigabyte post can be neither sent nor checked. We want a benchmark endpoint that accepts a POST body of any size without keeping it in memory. It should answer with how many bytes arrived and a hash of them, so that a run can confirm the bytes arrived intact and compare timings fairly.

Today the request reader in the emulator's server copies the method, path, query and headers. It then rejects with a 413 any body whose declared length exceeds maxBodySize, and otherwise reads the body into request.body. That suits the API routes. A benchmark, though, needs to post bodies far larger than that limit and larger than we would want to hold in memory, since the client side is gaining a streamed body that it reads from an istream in fixed-size pieces. I also want the server to prove that the right bytes arrived, not only that the right number did.

My plan is to intercept POSTs to the sink path inside read(). The check has to come after the headers are copied and before the size check, so the 413 never applies. The body is then consumed in 1 MiB pieces, each one added to a running byte count and fed to an XXH3 64-bit state. I chose XXH3 because it is fast enough not to become the bottleneck being measured. Once the stream ends, request.body is replaced with a small JSON object holding the size and "xxh3:" followed by the zero-padded hex of the digest. Because the result goes into request.body, the normal routing still applies. A route named bench_sink, using user auth, parses that JSON and echoes it back, so authentication and the reply format stay uniform and the server needs no special response path.

There are a few edge cases. The final short read still counts, since gcount is added before the loop checks the stream. An eof leaves only failbit and eofbit set, but bad() means the body stopped arriving, and that becomes a 408. An empty body should yield size 0 and the hash of empty input. A test should post a known payload larger than the body limit and check that the reply's size and hash match an xxh3 computed locally. It should also check that an unauthenticated post is refused.